While a render is in progress, the view can only paint safely from the finished image. It has no way to tell how much of the bitmap the worker thread has already completed. The window should show the image growing row by row as it renders, with the unfinished part filled in the view's background colour. It must never read rows the worker is still writing.

Right now the session hands the view's COruDib to the worker through ResumeRender, and RunPixelLoop writes pixels straight into FindDIBBits. Nothing tells the painting thread which rows are complete, so a progressive repaint would either wait for the final status or read half-written rows. BackgroundColorRef is private, which means the view can't fill the unrendered area with the same colour the session uses. I'll add an atomic row count to the session, reset it to 0 in PrepareRender, and pass its address to the pixel loop so the loop can publish each finished row with release ordering. A public accessor reads the count with acquire. That is enough to make the pixels above the count visible without a lock or posting messages per row.

I'll move BackgroundColorRef to public. The view then shows the full height once the worker is done and the count before that. It falls back to black when there is no session. The pixel loop probably needs to store the count after the row's writes, and it still needs a look for banding and oversampling, since the count must be in final-image rows. A test should check that the count is 0 after PrepareRender, never goes down during a render, and ends at the image height on a completed render. It should also check that every row below the count matches the final output.